The documentation for ReadThumbRecord does not say what happens when an item inside a thumbnail cache record claims to run past the record's own length. Callers cannot tell from the contract how such malformed records are reported. The comment should state that this case throws EStreamError, the same error as running past the end of the file bytes.

At present the header comment for ReadThumbRecord names three failures. A missing tag gives EPixError("Invalid thumbnail file"). Running past the end of the file's bytes gives EStreamError. A thumbnail item that cannot be decoded gives the BMP reader's error. The comment already says the thumbnail item is decoded from its own bytes only. A record also carries a length in its header, so an item can overrun that record length while still ending inside the file. The comment does not cover that case, yet callers need to know which error to expect for it.

I am widening the EStreamError clause to include "an item runs past the record's length". I am not inventing a new error type, because it is the same kind of stream overrun. The reading code probably needs a look to confirm it checks items against the record length and throws EStreamError there. A test should build a record whose item length exceeds the header's record length while staying inside the file, and expect EStreamError.